The certificate-context properties test has become a long checklist that repeats checks made elsewhere. It covers every hash, the friendly name, MD5 enumeration order, buffer misalignment and freeing null, and is hard to read. The neighbouring store and time-stamp tests have the same bloat, and each keeps its own copy of small byte-reading helpers. The test should be cut down to what matters: properties are computed lazily, copied when set, and shared between duplicates. Its intent should be clearer, and a failure should point at one behaviour rather than at a long mixed sequence.

The current PropertiesAndReferences test does several jobs at once. It duplicates the context and frees that raw pointer by hand. It frees a null context. It walks a table of SHA-1, MD5 and SHA-256 hashes, checks the enumeration order from SHA-1 to MD5, and reads the key identifier as a separate block. It then sets key provider info with a container, a provider name and one parameter, and checks the texts, the key spec and the parameter. It probes a misaligned buffer for E_INVALIDARG and finishes with a friendly-name round trip and removal. Each of these checks is reasonable, but together they bury the main claim, which is that properties are derived or stored on the one shared context.

I want the test to state that claim directly and be named for it. The duplicate should be held in a ContextPtr instead of being freed manually. I will also make the original const, since nothing reassigns it. The hash and key-identifier reads then go through the duplicate, while the writes, the enumeration and the key provider info reads go through the original. That way the fact that "a duplicate is the same context" is actually exercised, not only asserted by pointer equality. A small read lambda runs the size query and the data query. It lets SHA-1, SHA-256 and the key identifier each collapse to a single comparison against OpenSSL's X509_digest and X509_get0_subject_key_id. I am dropping MD5 and the second enumeration step. The first enumeration still shows that nothing is listed before a read and that SHA-1 leads once the hashes exist.

For key provider info, I will mutate the caller's container buffer right after the set and before any get. This is a stronger check that the value is copied in at set time, rather than a check that happens to run after the read has already filled the caller's buffer. Passing a null provider name replaces the "OpenSSL" string. This covers the edge where an absent text must stay null in the laid-out copy instead of becoming a dangling or empty pointer. The ERROR_MORE_DATA path with an 8-byte buffer stays, and so does the check that the reported size is the full size. The parameter bytes are still compared. dwKeySpec and dwParam are plain copied fields, so I am letting them go.

The removal and not-found checks can reuse CERT_KEY_PROV_INFO_PROP_ID instead of bringing in the friendly name only to delete it. Setting it to null should remove it, and a later get should fail with CRYPT_E_NOT_FOUND. The misaligned-buffer probe and CertFreeCertificateContext(nullptr) drop out of this test. If those behaviours still matter, they should probably live in narrower tests of their own. I should check whether anything else covers them before deciding.

The same slimming applies next door. The store test loses USE_EXISTING property forwarding, the memcmp on found encodings and CertCloseStore(nullptr). The two time-stamp test files each define their own Bytes helper and store enumerators. Those should move to a shared header, stamp_tokens.h, as Stamps::StampBytes, with StoreCertificates presumably beside it, so the call sites use one definition. I still need to check that CountCertificates has no remaining users and that every caller includes the header.

The resulting test should pin down four things: hashes and the key identifier match OpenSSL when read through the duplicate, enumeration is empty before any read and starts at SHA-1 after, key provider info is a deep copy with null texts kept null, and null removal gives CRYPT_E_NOT_FOUND.